The band-header check, which runs before the score-band and rank-band tables are written, still takes the whole automation object, ValdrexCls. It reaches into that object's members, which have unclear names such as km() and 班级数(), and into its counter methods. The table writers themselves now work from the GradeBook and call the renamed band counters. The check should depend only on the grade book, the same as the writers, so it can be run and tested without the automation object. Its findings should stay exactly as they are now.

Today checkBandHeaders takes a ValdrexCls and passes it into checkSheet, together with a lambda for each sheet that calls 计数器 or 计数器2 on that object. checkSheet reads the class count from vd.班级数() and loops subjects from 1 to vd.km() + 1. For each header row it takes cells from firstBandColumn up to lastBandColumn until it finds an empty one. For each cell it runs the counter inside attempt and compares the reading against what was written.

The writers, writeScoreBands and writeRankBands, already work from a GradeBook. They read g.classCount and g.subjectCount and call countScoreBand and countRankBand with the same argument order: grade book, subject, class, label. So the check is the one place still tied to the automation class. This matters because the check exists to predict what those writers will reject. The straightforward fix is to have checkSheet take a const GradeBook& and pass countScoreBand and countRankBand directly as the Counter, with no lambdas. Their signatures already match how counter is called: a grade book, then int16_t references for subject and class, then a mutable string label. I could keep a lambda wrapper, but it would add nothing now that the free functions have the right shape. The counters take a const GradeBook&, so the check can promise not to mutate the book.

Nothing about the loop changes. It keeps the same bounds, noClass stays 0, and the counter still trims the label in place; written is copied before the call so the comparison is unchanged. The header declaration has to change as well: it should include the grade book header instead of valdrex_cls.h, and its comment should say g rather than vd. Any caller that currently passes a ValdrexCls will probably need to pass the grade book it loaded instead. I still need to look at those call sites. The layout and classes must be loaded first, because headerRow depends on classCount.

A test should build a MemoryWorkbook with a mis-typed band header on both the score-band and rank-band sheets, plus a GradeBook with known subject and class counts. It should check that the same findings and cell names come back as before. It should also confirm that a sheet whose first header cell is empty yields nothing, and that a header row starting empty is skipped.